The record browser lets me pick only one record at a time and has no way to get recordings out of the app. I want to select several records and export them, copy them, or show them in their folder. The buttons should keep working on the current record. This matters because moving recordings out one by one is slow.

Right now the browser page's list uses SingleSelection, and everything goes through SelectedEntry and SelectedName. Those only know the current row, so nothing can hand a set of files to an export or copy step. I'll switch the list to ExtendedSelection. The existing buttons stay on the current record. A separate actions object takes care of export, show in folder and copy, and it gets the selected files through a callback. I'll put a SelectedPaths helper in the header next to SelectedName. It gathers selectedRows, sorts them so the files come out in the list's order and not in click order, skips any row past m_shown, and maps each one to a displayable native path. I'll keep a CRecordActions pointer, forward-declared, and expose it through Actions() so tests can drive it.

Other things have to change too. The page has to add the actions' menu button next to the other buttons. The dialog's services probably need a data-folder callback for export, and OpenBrowser has to supply it. A test should check that selecting several rows in any order returns their paths in list order. It should also check that an empty selection returns an empty list.